The answer time-out in send-and-wait is meant to be about one second, but on a loaded machine or under Wine it stretches out hugely, up to around a minute. The wait is counted in steps, not in real time, and each step can run far longer than its nominal few milliseconds, so the program hangs while a device is silent. The time-out should be real elapsed time, so that a missing answer is reported after roughly one second however slow the event loop is. An answer that arrives just as the time runs out should still count as an answer.

Right now waitForLine loops up to WaitSteps times. Each pass builds a QEventLoop and calls runStep, which starts a single-shot precise QTimer of StepMilliseconds and runs the loop until the timer or a quit ends it. Without a QCoreApplication it sleeps for StepMilliseconds instead. The loop stops early when lineReceived_ is set, when the object is deleted, or in the device-gone case. The total wait is meant to be AnswerTimeoutMilliseconds, which is WaitSteps times StepMilliseconds. But that only holds if every step really lasts StepMilliseconds. When the timer fires late, or exec spends a long time on pending events, the step count still grows by one per pass and the wall time grows without limit.

I'll fix it by taking a steady_clock deadline of now plus AnswerTimeoutMilliseconds when the wait starts. Each pass asks how much time is left, clamped between 0 and StepMilliseconds, and runs a step timed to that length. The loop ends when that value reaches 0. runStep takes the step length as a parameter so the last step can be shorter and the deadline isn't overshot by a whole step. I considered making the step longer or lowering WaitSteps, but that only moves the scaling problem. steady_clock is the right clock because it isn't affected by wall-clock changes. WaitSteps stays, because AnswerTimeoutMilliseconds is still defined from it, and I'll update that constant's comment to say it is wall time.

One edge case: the final step can end with the answer's data already queued but not yet handled. So if the loop ends as TimedOut with no line and an application exists, I'll call processEvents once more. That can delete the object, so stillAlive has to be checked again and Deleted returned. Cancelled and DeviceGone skip this last look, as before. If the deadline is already past on entry, which is unlikely, the loop simply doesn't run. With no application the sleep just uses the shorter step.

A test should cover several things. With a slowed event loop, a silent device should time out after roughly AnswerTimeoutMilliseconds of wall time, not after a number of steps. A line arriving during the last step should be reported as Line. Deleting the object during that last processEvents should give Deleted.